The sidebar-section fuzz harness hands the path portion of the input to the code under test as a bare view into the fuzzer's bytes. When that portion is empty it can be a view with no data behind it. Real callers never pass such a path, so any report it causes is noise. The harness should pass paths in the same form real callers do.

Today `LLVMFuzzerTestOneInput` splits the input with `fuzz::split` into a JSON part and a trailing part, and uses the trailing part directly as `path`. That part is probably a view into the fuzzer's buffer. When the tail is empty, for example with empty input or no second segment, its data pointer may well be null. A stored project path in the application always comes from a string's bytes, so the harness tests a case real use never reaches. I want `path` to be an owned `std::string` built from the tail. Its data is then always valid, even when it is empty. I also need to include `<string>`.

I could make the path-handling code tolerate views with no data. But that would add a defensive branch for input that only the harness can produce. It is better for the harness to match the real contract. Anything downstream that takes `path` should accept a string in place of a view, but I still need to check each of those uses. The decode and encode round-trip on `json` stays as it is. A quick check should confirm that empty input and input with no tail run cleanly under the sanitizers.